Users want two things from the command-line tool. `status --json` should give scripts a machine-readable object on standard output without the progress log mixed in. Help should also be available for one command, either as `flash --help` or `help flash`, rather than only as the single general usage text.

Right now RunCli prints kUsage whenever common.help is set, whatever the command is. The append observer sends every line of the IDC_OUTPUT pane to standard output through PrintPaneText. Once status can print a JSON object, that object would land in the same stream as the pane log, so a script could not parse it. I want standard output to hold the object alone. For that I give PrintPaneText a stream parameter that defaults to stdout, and the observer captures o.json and picks stderr when it is true.

An alternative would be to silence the log under --json, but the log still tells people what happened, so moving it to stderr keeps it. Capturing the flag by value keeps the lambda independent of o's lifetime. For help, I call HelpText(o.helpFor), which falls back to kUsage for an empty name.

Tests should pin two things. With --json, standard output is exactly the one JSON line. A command's --help prints that command's text.